When the player hides the game window with F9, the launcher's modal run of it ends as though the game had closed. The launcher then carries on as if the game were over. Hiding should only hide the window. The run should end only when the window is really closed or finished.

Right now CLoaderTranslucentDlg::RunGame builds a CMainGameDlg, calls SetPages, and runs it with QDialog::exec(). exec() only runs while the dialog is visible, so when F9's ToggleHidden hides the window, exec probably returns. The launcher then destroys the hidden game window at the end of its block and goes on to m_state.endGame(). The fix should be shared, because the translucent launcher dialog needs the same treatment. I am giving CMainGameDlg a DoModal that calls a common RunUntilFinished helper in loader/ui/modal_run.h. That helper shows the window and waits for done() rather than for a hide. The class comment and the SetPages comment will then refer to DoModal, and RunGame will call game.DoModal() instead of exec().

The tests need to pin a few things down. In one, I hide and re-show the window during a DoModal run, then call done(Accepted). The run must keep going through the hidden period and return Accepted. In another, Escape and Return pressed in the game window must leave it visible with a result of 0. Without that, exec-style reject or accept on those keys could slip back in.